There is no check yet that the new kimariji setting changes the card correctly when it is actually drawn. With the setting on, the deciding kana at the start of each poem should be brushed in vermilion, and the rest of the card should look exactly like the classic card. Without a test on the painted card canvas, a mark could land on the wrong kana, fade to another colour, or move other ink, and nobody would notice. The check should run at 100 % and 200 % scale, and it should cover a mark inside the first phrase, one that spans both phrases, and one of a single kana.

The presentation tests already paint whole cards on a DisplayShow. They prepare the card with PrepareCard and then call WriteNextChar until WritePhase reaches 8, and an existing test fingerprints the canvas to check where the credit ends. So I can render one poem twice, with Settings::Kimariji off and then on, capture both canvases with Fingerprint, and compare them pixel by pixel. Logic tests can confirm that the writer hands vermilion ink to the right texts. Only a painted comparison shows that the vermilion lands on the right cells, scales properly, and leaves every other pixel unchanged.

The comparison itself is not specific to this backend. The Cairo show test needs the same judgement, with an extra card offset. So I'm putting the cell geometry (MarkedCells) and the verdict (CompareMarkedCard) into a shared test-support header, support/MarkedCard.h. Each backend only supplies a pixel accessor. Here that accessor masks the fingerprint words to 24 bits, because alpha is irrelevant. The canvas has no offset, so I pass 0, 0 as the origin, and the scale is dpi / 96.

I picked poems 31, 44 and 87 to cover a mark within the first phrase, one across both phrases, and a single kana. Poem 44 is interesting because it is marked as written (あふこ), not as read. I run each poem at 96 and 192 dpi. The report counts differences outside the marked cells, new ink where the classic card had none, and changed pixels that are not red, and all three must sum to zero. Because the first differing location is printed, a failure is easy to find. A zero-difference result could also mean nothing was marked at all, so I also require more than 40 × scale² vermilion pixels times the number of cells. SCOPED_TRACE names the poem and dpi. The fonts and poem tables have to be loaded first, as the other tests here already do.